When two picker windows run side by side with colour-list saving on close turned on, the colours do not survive. Each window picks a colour, one closes and then the other, and the window that closes last writes its own list over colors.txt. That drops the colour the other window saved. Closing both should leave both new colours in the file, in the order they were saved. The second window should also open beside the first, not on top of it, so the user can tell the two apart and reach each one.

Today each picker seems to hold the colour list it read at start and write that whole list back when settings are saved. With autosave on, the first window to close saves its list with its new colour. The second then writes its own stale copy, which never held that colour, so the first save is lost. The lower-level picker-window test already pins the old behaviour: after colors.txt was rewritten to "#445566", a second picker that added black wrote "#112233\r\n#000000\r\n", its stale start list plus its addition. I want that expectation to become "#445566\r\n#000000\r\n". The saving picker should apply its own change onto what the file holds at save time, and afterwards its list box should show the merged list, 0x665544 followed by black.

I prefer merging over locking the file or letting only one instance own the list. The instances are separate processes, and the user expects whatever each window added to persist. Re-reading colors.txt at save time and applying this window's change keeps the other window's colour. It also keeps the rule from the neighbouring test: a picker that changed nothing leaves the file alone.

Beyond the unit test, I want an end-to-end test that drives the real program under X. The start settings turn on add_release, colorlist and autosave, and two patches are painted on the root, 0x123456 and 0x2E8B57. The first program picks the second patch by pressing its eyedropper, dragging over the patch and releasing. I confirm the pick by clicking copy_hex and waiting for the clipboard. I then start a second instance, take its geometry block and check that its window lies at least 20 pixels away from the first, counting the sum of the x and y differences. Then it picks the first patch. I close the second with Escape, wait up to 15 seconds for a clean exit and check that colors.txt reads "#FFFFFF\r\n#000000\r\n#123456\r\n". After closing the first the same way, the file should also end in "#2E8B57\r\n". That shows the later close appends to what the earlier close wrote rather than replacing it.

Some edge cases shape the test. The first program's pid must be stopped even when an assertion fails midway, because the fixture probably only tracks the latest program. A small guard object that stops it on scope exit handles this, and the close helper resets the pid to -1 once the program has exited. Escape has to reach the right window, so I focus the window under its eyedropper button before pressing the key. Asserting the file after each close, not only at the end, tells a lost colour apart from a wrong order.

Whether a second window already avoids opening over the first still needs a look in the start-up code. If it does not, it has to be placed with an offset. The merge itself belongs in the colour-list save path, and that path needs a look to be sure the in-memory list is refreshed from the merged result.